When a workstation stops in the middle of an archive upgrade (it is killed, loses power, or the process dies), the person never learns which values were turned into 0 or cut during the tables already rebuilt. Those counts exist only in memory and are lost with the process. The next start finishes the upgrade silently, and it may even drop the kept old tables. The wanted outcome is that the next start reports every lost value from every rebuild of that upgrade, including the stopped runs, and that the old tables are kept until the report has been shown.

Today `rebuild` copies the records into the temporary table and adds what was zeroed or cut to the caller's `UpgradeLosses`. It then runs the `FileSwitch` that puts the new table in place and keeps the old pair in `kUpgradeBackupFolder`. `CREATEDB` collects these losses in a local variable and shows `losses.message()` at the end. If the process dies after a switch, that table has been converted but its counts are gone. At the next start the table no longer needs a rebuild, so nothing reports those losses.

I want the counts to outlive the process, so I will keep a small journal in the backup folder. It has one tab-separated line per table and field, with the zeroed and cut counts. It is written after the copy and before the switch. For each table I read the journal that is already there and drop that table's earlier entry before adding the fresh counts. A run stopped before the switch then rebuilds the table at the next start, recounts the same values, and replaces its own entry instead of counting them twice. A run stopped after the switch has already left the counts on disk. I write the whole journal to a `.PART` file, sync it, rename it over the journal, and sync the folder. A crash then leaves either the old journal or the new one, never a half-written file. Appending would be simpler, but a resumed rebuild would then count the same values twice. A journal write that fails is treated as a failed rebuild: I show the message and return false before any switch.

Other files need matching changes. I need an `fs::syncToDisk` helper. `UpgradeLosses::recorded()` reads the journal and returns empty when there is no journal. `CREATEDB` reports `recorded()` instead of the in-memory losses, and only when the check completed. `checkTables` must also count an existing backup folder as a reason to run maintenance, because an earlier run may have stopped before it. `dropUpgradeBackups` removes the journal together with the old tables, and only after the person has seen the message. A malformed journal line is simply skipped.

A test should kill a worker at many switch steps across all four fixture tables, and also at the point where it shows the message. After each kill it should check that the old table is still in the backup folder. The next `CREATEDB` should then show the lost-values message exactly once and leave the archive fully upgraded.